The diagnostic notes (MG, MALIAS, MGALIAS, MGD) pop up information boxes that wait for a click. A conversion that runs overnight stalls on the first one. The notes should go to the message bar and into the running job's log instead. Developers who want the boxes should be able to set QUORVANTA_NOTES=boxes to get them back.

Today Show in the utilities only calls ui::MsgInformation, so every note from MG and its kin opens a modal box. An unattended conversion hangs there. The context gains a note log, a callback that a long job such as the conversion's finalize can set so the notes land in its own log. Show is the single place all the notes pass through, so routing it to ctx.gui().SetMessageBar plus the note log covers MG, MALIAS, MGALIAS and MGD at once. I won't touch each caller. The note log may be empty, so I check it before calling.

The boxes stay behind an environment variable, QUORVANTA_NOTES=boxes, read each time with std::getenv. That lets a test flip it during a run. In box mode Show returns early, so nothing reaches the bar or the log. The test should check three things. By default there are no MESSAGE boxes, the STATUS transcript holds each note text in order, and the log receives the same texts. With the variable set, the boxes come back and the log stays empty.